The command table's class interface exposes helpers, isToggle, isPending and pictureFor, that only its own implementation needs, and isPending appears to have no callers left. The interface should shrink to what outside code actually uses, with no change to how menus and toolbars look or behave.

Today isToggle, isPending and pictureFor are static members of CommandTable. isToggle checks the toggles() set, isPending scans kEntries for an ItemOff or ButtonOff entry with a matching name, and pictureFor maps a handler to a standard style pixmap or falls back to a glyph icon built from the hint. These are implementation details, yet they are part of the class interface. I will move isToggle and pictureFor into the file's anonymous namespace, alongside connectHandler, so that build() can still use them. I will drop isPending entirely, after I grep to confirm nothing calls it.

The header declarations have to go as well. Once they are gone, the header may no longer bring in QIcon, so this file needs its own include for it. I also need to check the rest of the project for any callers of CommandTable::isToggle or CommandTable::pictureFor. The function bodies stay as they are, so the existing checks are enough: the project must build and link cleanly, and the menus must still show the same check marks and icons.